When a language pack is not installed, the command-line tool finds out only once the engine starts. By then the first pages are already waiting for it, and the same failure comes back for every file in the run. A missing pack should be refused before any work starts. The message should be the one the engine already gives: the missing languages, the tessdata folder if one is set, and the Debian packages to install. No page should be rendered and nothing should be written.

Today this file keeps its own SplitLanguages, a DebianPackage helper that turns "chi_sim" into tesseract-ocr-chi-sim, and QuotedList. MissingLanguageText uses all three to build the message when a pack will not load. That check only runs when the pool tries to load an instance. So the CLI has no way to ask the question up front, and it has no way to phrase the answer the same way.

I am moving the wording and the splitting into the shared engine-config code. There, MissingLanguagesText builds the quoted list, the optional " from DIR" and the install hint. SplitLanguages becomes public and takes a string_view. A new MissingLanguagePacks checks whether each pack's .traineddata file exists. It looks in the configured tessdata folder, otherwise $TESSDATA_PREFIX, otherwise the Debian default. MissingLanguageText here keeps its own load-based detection and its "cannot be loaded together" case, and now just hands its missing list to the shared text. That way the early refusal and the engine's late one cannot drift apart.

Some edge cases are left to the engine on purpose. If the folder itself is missing, the file check reports nothing. A pack that is present but broken also still needs the engine to find out, so only absent files count. If the settings are invalid, MissingLanguagesProblem returns empty and the engine reports the problem as it starts. The CLI calls MissingLanguagesProblem before it installs the interrupt handler, and it skips the call in Tiff mode. The test on languages coming from the user's file and the command line should check four things: the error names the package, no output file is written, no "Page 1 of" progress appears, and the cache stays empty.